The parsing helpers walk the XML tree with a hand-written pre-order successor function. It serves three places: finding the n-th descendant element with a given name, gathering an element's text including CDATA, and checking every piece of character data and every attribute value for valid references. This custom traversal is extra code to maintain and reason about, even though the XML library already answers these questions. Please express these lookups through the library's own query facilities and drop the custom walker. Results must stay the same, and deeply nested documents must still be handled.

Today `next_in_subtree` returns the pre-order successor of a node within a root. It descends to `first_child` first. If there is none, it climbs through parents looking for a `next_sibling`, and it stops once it reaches the root. `nth_descendant` uses it to count element nodes whose name equals `strName`. `text_content` uses it to concatenate pcdata and cdata values before trimming " \t\r\n". `acceptable_structure` uses it to run `references_ok` over pcdata values and over the attributes of every visited node. Each of these is a question pugixml's XPath can answer directly, so I can remove the walker.

For `nth_descendant` I use "(descendant::*[name() = $name])[$n]". The parentheses do not change the result here: with a single descendant step from the root, `[$n]` already counts in document order. I pass the name and index through an `xpath_variable_set` rather than splicing them into the expression. That way a name containing quotes cannot break the query. The existing `nIndex < 1` guard stays in front. `text_content` becomes `string(.)`, which concatenates descendant text, and in pugixml that includes CDATA. The trimming code stays as it is.

For `acceptable_structure` I select "//text() | //@*". An attribute hit checks its value. A text hit is checked only when it is pcdata; CDATA maps to "" because it is literal, which keeps the old rule of skipping it. I still need to confirm three things. First, whether the old loop also checked attributes on non-element nodes, such as a declaration, that `//@*` may not reach. Second, that the build does not define PUGIXML_NO_XPATH and how query errors surface. Third, that pugixml evaluates the descendant axis and `string()` without deep recursion, since the old comment promised stack safety on deeply nested input. Tests should pin down the n-th match across nesting levels and siblings, index 0 and out-of-range indices, a name containing a quote, mixed text and CDATA content, and a bad reference placed in an attribute, in nested text and inside CDATA (where it is accepted). A very deep document should also be covered.